Integer reading from text is written out by hand in several places, and each copy handles signs, bases and out-of-range numbers slightly differently. The "%i"-style word reader in this header carries its own saturating loop. I want every integer reader in the project to follow one rule, so that a huge number means the same thing everywhere and a fix in one place applies to all. Outward behaviour should stay as it is: 0 when no digit comes, and the nearest int for values beyond range.

Today `parseInteger` does all the work itself. It reads an optional sign. It picks base 16 after "0x" only when a valid hex digit follows, base 8 after a leading 0, and base 10 otherwise. It then accumulates into a long long capped at INT_MAX+1, so a huge negative becomes INT_MIN and a huge positive becomes INT_MAX. The atoi-style `leadingDecimal`, `FormatScanner::integer`, the Scala-line reader and the text file's `integer()` each have their own version of this loop, or use `from_chars`, which fails on overflow instead of clamping. I am replacing all of them with one shared scanner. It reports the clamped value, whether the number went beyond int, and how many characters it used. Each caller then chooses its policy: the count and ratio readers reject when `beyondInt` is set, and here I keep the nearest-int value. Passing base 0 asks the shared scanner for %i-style base detection, and when nothing scans I return 0.

The risk is that the shared scanner's detection differs subtly from the old loop, so I need to check its handling of "0x" with no hex digit after it. Tests should pin "0x1F"→31, "010"→8, "0x"→0, "0xg"→0, "+7"→7, "-"→0, "abc"→0, a very large positive value→INT_MAX and a very large negative one→INT_MIN. Whether this header still needs <climits> also needs a look.